The remote commands can compose S485 lines for a sensor behind a remote device, and they can interpret the device's reply. To check a settings-write echo, though, the reply side needs to know which settings were written. Today that knowledge exists only while the command is being composed. Once a line has been sent through the server and its status is queried later, possibly from a separate run, there is nothing to compare the echo against.

The written settings should be recoverable from the command line text itself. Anything that is not a well-formed, checksummed settings write should be refused, so that a write echo is never judged against nothing.

The composing side builds write frames with ComposeRemoteCommand and ComposeFrequency. These fill a ParamDUTWrite, set bits in its Mask, and append records through AppendRecords. InterpretReply, for a CMD_WRITE_PARAMS reply, takes a ParamDUTWrite to compare the echo with. Nothing runs the other way, from a line back to a ParamDUTWrite. A status query made after sending therefore has only the line the user sent, and no settings to hand to the reply check.

I could carry the settings alongside each sent line in some side record, but that adds state that can drift from what was actually transmitted. The line is the authoritative statement of the write, so I parse it. The first step takes the shape "S485=<frame length>:...:<frame hex>;". The text must start with "S485=" and end with ';'. The leading count is read with from_chars and must be followed by ':'. The hex is everything after the last colon, and it must be exactly twice the frame length in hex digits. I do not validate the middle fields; they do not affect what was written. DecodeHex from the reply side then fills the buffer. That is why this file needs RemoteReply.h and <optional>.

Next I validate the frame as a request. It must be at least RemoteRequestOverhead bytes long. Byte 0 must be RequestStart and byte 2 RemoteRequestType. The little-endian length at offset 3 must equal the frame size, the subcommand at offset 9 must be CMD_WRITE_PARAMS, and Crc8 over all but the last byte must match that last byte. A read-settings line, or any hand-edited line with a wrong checksum, gives nullopt rather than a partial result.

Records start at offset 18 and run up to the checksum byte. For each id I take its length from ParamRecordLength, the same table the composer relies on. A zero length, or a record that overruns the end, rejects the whole line. Values are decoded in the width each id uses for its field: single bytes, GetU16, GetU32, or fixed copies of PasswordBytes, BtIdentBytes and PinBytes. A few ids need care. Id 41 packs the auto-issue mode in its fourth byte and the interval in the low 24 bits. Id 46 carries two 16-bit levels. Id 48 holds two flag bits. Any id a write never carries makes the decoding return false, and the whole line is refused. Each accepted id sets its ParamBit in Mask.

An empty write needs its own rule. If a frame carries no records, every echo comparison would trivially succeed. So a zero Mask after the loop is also rejected. A declaration of the new entry point has to go into the header, and the status command then has to feed the recovered settings into InterpretReply. That wiring still needs a look.

Tests should pin the round trip: compose a write for each supported field, parse the produced line, and compare Mask and values. That includes the packed ids 41, 46 and 48 and the byte-array fields. Negative cases should also be pinned: a flipped CRC byte, hex one digit short, a non-hex character, a length prefix that disagrees with the hex, a missing trailing ';', a read-settings line, a record truncated at the end, an unknown id, and a well-formed write with no records.